The test helper that encodes a child process's engine outcome reads the error code off the engine object and only records message boxes. The engine now returns errors instead of showing them, so the report has to carry the returned error and its text.

Today EncodeOutcome takes the engine itself and writes its FErrorCode, then one line per message box held by the fake host. Each line is the "(code: N)" number, or -1, followed by the text up to the first line break. The engine no longer puts its errors up as message boxes. AnalyseSource returns a TError instead and RewriteStream a TPassResult carrying one, so a report built from Host.Messages alone would lose the error's text. I want the helper to take the returned error and the host. It writes the error's code, then a line for the error's text as the window renders it (ResultText with true), but only when an error is present. After that come the message box lines as before.

I reuse a single line-forming lambda so both kinds of entry are parsed the same way. The declaration's comment and the TEngineOutcome field comments need updating: Messages now starts with the error's text, and SystemErrors holds -1 where there is no code. Callers such as the write-fault test pass R.Error instead of the engine. Tests decoding these reports should expect the error line first.